When vaults.json or settings.json parses but holds entries or values that cannot be used, the app quietly drops or defaults them. Examples are a non-object element, an entry without a usable id, or a mount point outside D: to Z:. The user loses data without being told. The start should say what was unusable, keep the original file aside once, and write the file again with what could be used.

Today the constructor passes LoadStateFile a parser that returns a bool. It only tells whether VaultsFromJson produced a list, so anything the reader discards inside a list that parses is invisible. Only unreadable or unparsable files get moved aside. Afterwards ReviewListedVaults saves the list only when it had to give an entry a new id. I want the parser to report what it could not use, so LoadStateFile's parser now returns an optional UnusableContent. Nullopt still means the file isn't what it should be. A present value carries the clauses about dropped items or ignored values. VaultsFromJson fills it through an out-parameter.

LoadStateFile then copies the original aside, says so, and returns true. I pass that as mustSave to ReviewListedVaults, so the cleaned list is written back and the next start has nothing more to say or keep. If the copy fails, the file must not be written this run. The kHeldUnreadFile text has to cover that case too. The settings path probably needs the same handling. Tests should pin down the notice text, a single aside copy, the rewritten file, and a quiet second start.